Sending SIGTERM or SIGINT to the program (Ctrl-C in a terminal, `kill`, a session manager shutting down) does not end it the way closing its window does. The window's normal shutdown path is skipped, so whatever happens on close is lost. Both signals should close the program exactly as closing the window would, including when a dialog is open. A SIGINT that was already ignored at launch, as for a background job, must stay ignored. A malformed TRUMVALE_SEED should stop the program before any window appears, as a usage error.

Today AfxWinMain creates the QApplication and goes straight into InitInstance and the main loop. Nothing in this file installs handlers for SIGTERM or SIGINT. A plain signal therefore kills the process, or goes to whatever handler some library set up. The audio code only starts SDL's audio subsystem lazily, inside the AudioOut constructor on the first sound. SDL probably installs its own SIGINT/SIGTERM handlers at that point, because the hint against it is not set. Those handlers would turn the signal into an SDL quit event that nothing here reads, so the program's response to Ctrl-C would change once a sound had played.

The window can't be closed from inside a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. The handler saves errno, writes one byte to a pipe created with pipe2(O_CLOEXEC | O_NONBLOCK), and restores errno. Being non-blocking means a burst of signals can never stall the handler. A QSocketNotifier on the read end, parented to qApp, drains the pipe and then closes the main window's widget. It also calls QCoreApplication::exit(0), which ends any open dialog's loop as well as the main loop. Before installing anything, I check the current disposition with sigaction and skip a signal already set to SIG_IGN. I use SA_RESTART so interrupted system calls resume. If pipe2 fails, I leave the defaults alone rather than install a handler with nowhere to write.

The order in AfxWinMain matters. The seed check has to come before the QApplication exists, so that a bad TRUMVALE_SEED returns 2 with nothing shown. The signal handlers need qApp, so they go after it is constructed. StartSound then sets up SDL's audio at startup with SDL_HINT_NO_SIGNAL_HANDLERS set, so SDL leaves our handlers alone and does its process-level setup before the loop runs. Because of this, the sound code has to open the device lazily in Available(). It should also detect the dummy driver through SDL_GetCurrentAudioDriver instead of reading the environment variable, since initialisation no longer skips itself.

Tests should pin down several things. SIGTERM and SIGINT end a running instance through the window-close path, with exit status 0. They do so while a modal dialog is open too. A SIGINT ignored at launch leaves the program running. An invalid TRUMVALE_SEED exits with 2 and a message on stderr, while an empty one counts as unset.